The main-menu check in the screenshot-based screen tests fails even when the menu is drawn correctly. Start_Game's underscore can render as a separate thin strip of red below its line, so the check counts an extra line. It should recognise the menu regardless.

Right now menuPoints takes the bands of menu-red pixels in the area 150..650 by 0..460, split with a gap of 5, and expects exactly six: the title and then the five entries. If the underscore in Start_Game sits far enough below the letters, it shows up as its own band. Then the count is seven and the function returns false, even though the screen is fine. The layout test likely now places labels differently, so a detached underscore is plausible.

Widening the gap parameter would also close the spacing between real menu lines, which I don't want. Instead I go through the bands in order. Any band 3 pixels tall or less is too thin to be a line of text, so I fold it into the previous band: I extend that band's bottom and take the min of the lefts and the max of the rights. A thin first band has no line above it, so I keep it as is. The position checks stay unchanged. A test should show the menu being recognised both with and without a detached underscore.